The web server runs on the GUI thread. Every request it serves competes with window painting and input, and a busy or slow client can make the server window sluggish. In the other direction, a busy window holds up clients. Serving should go on independently of the window, and the window should stay responsive under load. The connection and request log must still show every line.

Today the window's constructor creates `HttpServer` with `this` as its parent, so the server lives on the GUI thread. The `connectionAccepted` and `requestReceived` signals go to lambdas that call `appendToLog`, which buffers lines in `m_pendingLog` until `m_logTimer` flushes them. Every accept, read and write shares the event loop with the widgets. I will give the server a `QThread` of its own. It cannot be parented to the window once it moves, so it is created without a parent and freed with `deleteLater` when the thread finishes. The window's destructor quits the thread and waits on it, which lets the server close its connections on its own thread.

The log lines are now produced on the server thread. I connect the signals with `DirectConnection` to a `ServerLog` that takes a line cap (`MaxLogLines`) and signals `linesWaiting`. The window answers that signal through `logLinesWaiting`. This replaces the unguarded `QStringList` that two threads would otherwise share. `StartServer` and `StopServer` reach the server through `BlockingQueuedConnection`, so they wait only while sockets open or close. Settings such as the port must be changed only while the server is stopped, and I will state that in the header. Tests should pin down that start and stop work, that the log receives lines under load, and that closing the window while clients are connected does not hang. The benchmark can gain `WAVECREST_BENCH_ONLY`, a comma-separated list of file names and "hostile", so each file's cells can be rerun on their own.